The temperature chart's plot looks boxed in. The grid that should help read values also draws a line along the top and bottom of the plot and down its 00:00 and 24:00 edges, so the plot gets a frame it should not have. I want only the inner grid: the hour lines between the ends, and the rows at the labelled temperature steps inside the range. The ends of both ranges should carry no line. The result should be tidier and match the design, with the labels and readings unchanged. A test should guard this so the frame does not come back.

Today the chart's grid comes from the axes themselves. The time axis is a category axis with a label every 180 minutes from 0 to 1440. Its grid lines are coloured with `withAlpha(border, 0.4)`. The vertical axis is also a category axis, with its labels placed on value and a start value of `dati.minY`. An axis grid draws a line at every category boundary, and that includes both ends of the range. So there is a line at 00:00, another at 24:00, and others at the bottom and top of the temperature range. Together these four lines close the plot in a rectangle.

I can't drop those end categories, because the 00:00 and 24:00 labels and the range-end values have to stay. Recolouring the axis grid doesn't help either, because it still draws every line or none. So I'll turn the axis grid off with `setGridLineVisible(false)`. On the time axis that is certain. The vertical axis probably needs the same treatment, and I still need to check how its step values are collected. Then I'll draw the grid myself, beneath the chart, in a small `QChartView` subclass. That subclass overrides `drawBackground`, and the screen sets it up with the inner horizontal and vertical values and their colours. Adding extra line series for the grid is another option, but it would mix grid lines into the chart's series list. Code that uses `series().first()` as the mapping anchor, along with any hover handling, would then see them. Drawing in the view's background keeps the grid out of the series list entirely.

Painting at the scene level brings a few details. Each value is mapped through `mapToPosition` with the first series as anchor and then through `mapToScene`. The coordinate is snapped to a pixel's middle so that a 1-pixel pen covers exactly one row or column and doesn't smear across two. Each line spans only the plot area. If there is no chart or no series yet, nothing is drawn. After the values change, the viewport must be updated. The header needs a forward declaration, and `m_view` has to take the new type so the screen can pass the grid values.

The test has to catch the frame in a rendered image, which takes some care. It grabs the card until two grabs in a row are identical and the first reading's dot, at 8:00 and 2.0, shows the accent colour. That way the animation is finished and the chart is fully painted. It takes the card's ground colour from near the top edge and counts a pixel as inked if it differs by more than a small threshold.

The test first shows that the inner grid still exists, so that a chart with no grid at all can't pass. The 12:00 column, between the plot top and just above the readings, has to be more than 80% inked. The row at the highest labelled step of the vertical axis has to be too, measured from 15:00 to the right edge, away from the data.

Then the test checks that there is no frame. Along the plot's top and bottom rows, at one pixel either side, less than 20% may be inked. The bottom check skips the span from 7:00 to 15:00, where readings may reach down. Down the left and right edge columns, at one pixel either side, less than 30% may be inked. These bounds leave room for where inner lines cross the edges and for the readings themselves, but a continuous frame line would fail them.